The command-line tool can render, print and store layouts, but it cannot help with label sheets or with print alignment. Today a user who prints onto a commercial label product has to look up the product's label positions and paper size by hand. They also have no way to print a test sheet to find the print offsets (補横/補縦). The screen-only label guides never show up in a rendered PDF or PNG either.

Wanted:
- a way to search the label products installed with glabels-data, including CD/DVD labels and printable-disc trays;
- a way to write a guide layout for a chosen product;
- a way to print, or write to a file, an offset calibration sheet;
- an option for render to include the guide rows.

The help text, in both English and Japanese, must describe all of this.

The help text now lists render, print, store and the other layout commands. It says the -o option takes only a .pdf or .png page. render always draws the page as the printer sees it. In the command code, RenderCommand checks the output ending inline, reads the dpi with a range of 72 to 1200 and a default of kDefaultPngDpi, and switches to the built-in PDF printer itself. None of that can be reused by a second command that writes pages.

Three related needs are missing. The first is finding a label product from the glabels-data catalogue. The second is turning a chosen product into a layout whose guide rows outline each label on screen but never print. The third is a calibration sheet, so the user can work out the 0.1 mm offsets that --offset and the 補横/補縦 settings take. The guides only help in a file if render can be told to include screen-only rows, so render gets a --guides flag.

In the command code, I pull the page-writing steps out of RenderCommand into shared helpers: isPageFile, dpiOption, selectPdfPrinter, writePage and printSheet. Calibration reuses them for its -o path and its printing path. I also take addSheetOptions and selectPrintQueue out of the anonymous namespace so the other commands can reach them. The other option was to copy RenderCommand's body into a calibration command, which would let the dpi range and the PDF-printer choice drift apart. writePage takes a withScreenOnly flag and passes it to ExportPagePng and ExportPagePdf, which is how --guides reaches the drawing. Those two export functions need a look to confirm they accept that flag.

For this help file, I add the synopses and descriptions for sheets, sheet and calibration in both the English and the Japanese sections, and keep the two in step.
- sheets takes words that must all appear in the maker, part number or description. It prints tab-separated columns: maker, part, description, labels, paper.
- sheet takes the product as a single quoted "MAKER PART" argument and writes a CSV. It picks the default printer's paper and falls back to the nearest size with a message.
- calibration draws crosses 20 mm in from each corner and at the centre, plus millimetre rulers.

The -o description widens to allow .csv for sheet and calibration. --guides joins render's synopsis and the option table. I keep the render wording plain: the option adds rows shown on screen only.

Edge cases:
- sheets with no words should probably list everything, and --cd narrows the list to discs and trays.
- sheet needs a clear error when the maker-and-part string matches nothing, and a message when no paper of the sheet's size exists on the default printer.
- calibration with -o must accept .pdf, .png or .csv and reject anything else. Without -o it prints using --printer and --copies.
- The existing offsets come in through --offset, so the printed marks read relative to the current correction. The help says so.

Tests should pin down the following:
- render without --guides gives the same page as before, and with --guides the guide rows appear.
- render still refuses outputs that are neither .pdf nor .png, with the same message.
- sheets filtering needs every word to match, and --cd limits the list correctly.
- sheet writes one guide row per label plus a settings row.
- calibration honours the output extension and rejects others.
- Both language versions of the help name the same commands and options.